The plugin editor has no way to tell the user when a request fails, for example when a preset file cannot be imported. Such failures happen silently, or only in a dialog that can get lost behind the host window. The editor should show a message inside the plugin window, below the header bar, and keep it there until the user closes it. Product editors should be able to use the same mechanism.

The base editor owns the theme, the tooltip window and the file chooser. It builds the preset menu and handles importing and exporting presets. It has no place of its own where a failure message can go. A native alert window is the obvious choice, but inside a plugin host it can open behind the DAW or block the message thread. I would rather have a component in the editor that stays until dismissed. I'll add a NoticePanel member that the constructor creates and adds with addChildComponent, so it starts out hidden. A public showNotice call forwards the text to it. A getNoticePanel accessor gives product editors the panel itself, so they can lay it out below their header bar, because only they know where that bar is. Because the constructor always creates it, the accessor can return a reference that is never null.

Teardown order needs care. The destructor already resets the file chooser, tooltip window and themes in a set order. The panel is probably drawn with the theme's look and feel, so it should be released before theme and retiredTheme. I'll reset it right after the file chooser. NoticePanel itself, with its show method and close button, is a new file, and its behaviour still needs a look. Tests should check three things: the panel is hidden after construction, it becomes visible with the exact text after showNotice, and it goes away once the user closes it.